CWinApp's profile and registry-key code can't be used on its own. It sits in the same file as the class constructor and the app registration, and the constructor belongs with the window system. Code that only reads the application profile should build and run without any window system.

Right now this file holds the CWinApp constructor and destructor next to SetRegistryKey and the profile functions. The constructor stores m_appName, points m_pszAppName and m_pszProfileName at it, clears m_pszRegistryKey, and stores `this` in the atomic g_app. The destructor does a compare_exchange to clear g_app only if it still holds this object. I want this file to hold only the profile part. The constructor and the rest of the class go to WinApp.cpp, and the header include becomes mfc/WinApp.h.

That separation fails if WinApp.cpp has to reach g_app directly, because g_app stays file-local here. So I'm adding a small kel::mfc::RegisterApp(pApp, bRegister) to this file. Registering stores the pointer unconditionally. Unregistering keeps the compare_exchange, so destroying a stale app doesn't clear a newer one. The moved constructor and destructor probably call this, which still needs checking. A test should confirm that AfxGetApp returns the constructed app, and that destroying an older instance leaves a newer registration in place.